Once a stream analysis loads, the service does not keep the stream's random-access pictures for anything else to use. Code that wants to seek a decoder to a random-access picture, or to work out where a reader stands in decode order from a slice offset, has to rebuild that index itself. The service should keep the index for the analysis it currently holds and drop it when its pictures are forgotten.

The service's header already holds per-analysis state: the picture identity map, the display-index-to-picture map and the last run's packet counts. In the other file, onStreamLoaded resets runningPictureRequest_ and then emits streamAnalysisLoaded and analysisIndexReady. Forgetting pictures clears the deferred summaries, picture entries and statuses. Nothing keeps a media::RandomAccessIndex there. I plan to build one with makeRandomAccessIndex(stream) just before those signals go out, so a handler that reacts to them already sees the index. I'll store it as a shared_ptr to const so readers can hold on to it after the service replaces it, and give the header a const-ref getter that returns null until an analysis loads. forgetPictures resets it along with the other state, so a stale index never outlives its pictures.

Alongside this, RandomAccessIndex gets decodePositionAt(firstSliceOffset), and displayIndexOf is rewritten to use it. FFmpegFrameReader gets latestPacketSliceOffset, which holds the last non-empty first-slice offset and is cleared when its state resets. Tests should check that the index is null before a load and set afterwards, set by the time the signals fire, and null again after forgetPictures. They should also check that decodePositionAt returns nullopt for an unknown offset.